Iterators over a view step through blocks well enough, but a jump or [n] has to go back to the list to find the block. Jumps taken through a view should read only the view and the block's table entry, so they stay cheap constant-time lookups, much like a deque's map lookup.

Today view::begin() and end() build an iterator from the list pointer, the position, count_ and the entries_ reader. The iterator has the table of blocks it needs, but it does not know the list's block size. So a jump or [n] still has to reach through list_ for that size before it can turn an index into a block and a slot. The iterator's constructor is probably gaining a fifth argument, the list's log2(block size), and typed_list's begin/end/cbegin/cend are being changed to pass shift_. The view has to do the same.

The simplest fix is to have the view copy list->shift_ in its private constructor and hand it to both iterators. Having the iterator read list_->shift_ on every jump is the other option, and copying once avoids that repeated read. A default-constructed view has no list, and its shift_ stays -1, matching the value-initialized iterators that begin() and end() give a view of no list. The constructor dereferences list, so I should check that every place that calls it passes a non-null list. Tests should cover jumps and [n] through a snapshot's iterators, including the case where view_end is dereferenced after a later append and still asserts in debug builds.